Generated constructors call the superclass constructor using the method's current descriptor. When that descriptor has been rewritten, for example with changed parameter types, the call names a super constructor that may not exist. The call should instead target the superclass constructor with the descriptor as originally declared.

In assembleConstructor I build a NameAndTypeEntry from the method's name and descriptor, wrap it in a MethodrefEntry against assembly.superClass, and pass that as superInit to method.addCode. The comment says the intent is to call the super constructor "of the same descriptor, with the same arguments". getDescriptor probably returns the descriptor after the builder has rewritten it. If it has been changed, the invokespecial points at a signature the superclass never declared, and the class probably fails verification or linking.

MethodInfoBuilder seems to already track the source descriptor via getSourceDescriptor, so I switch the NameAndTypeEntry to that. The generated constructor's own descriptor stays as it is. Only the super reference changes. I still need to check that addCode loads the arguments in a way that fits the source descriptor's parameter types. A test should build a constructor whose descriptor differs from the source descriptor and check that the Methodref names the superclass with the source descriptor. It should also cover the unchanged case, where both descriptors match.